The stream session moves every block between its reader thread and the session thread through a request/response hand-over. Each block costs a thread wake-up, and the reader only reads when asked. The session's waits poll in short slices, so a stop request or a finished connect is noticed late, and idle sessions keep waking up. Cameras that send a picture's packets together pay for this on every packet. I want the reader to read ahead whatever has arrived, blocks already received to cost no hand-over, and the connect, data and reader-end waits to react promptly to progress or a stop, with no polling.

Today ReaderLoop blocks on the readRequest auto-reset event. When woken it does exactly one Read or ReadSome of `wanted` bytes into its buffer, records `delivered` and sets dataReady. WaitData loops in kWaitSlice pieces of 10 ms, checking IsStopRequested between them. Connect sleeps for timings_.poll between checks of the attempt's atomic done flag, and StopReader polls `done` the same way until timings_.readerJoin runs out. Only one read is ever in flight, so the "read-ahead" reader reads nothing ahead. Every block costs a request, a wake of the reader, a read and a wake of the session. The polling adds latency and periodic wake-ups even when nothing happens.

I want one wait primitive for the session thread. That is a shared Signal, a mutex plus a condition variable, that the connect attempt, the reader and a stop request all notify. Connect, WaitData and StopReader then each become a single wait_until with a predicate. The predicate includes IsStopRequested, so a stop has to notify it: I override an OnStopRequested hook that calls Notify. The base thread class probably needs to call that hook on a stop request, and I still need to check that it does. Notify takes the mutex briefly before notify_all, so a stop set between a waiter's predicate check and its sleep is not lost. The Signal sits behind a shared_ptr because a detached connect attempt or a reader that was abandoned at the join deadline may outlive the session.

For read-ahead I could keep the event pair and just issue reads earlier, but that still couples every block to a hand-over. Instead the reader owns a ring of at least kReadAhead bytes, and never less than the StartReader capacity, so `wanted` always fits. It keeps calling ReadSome into the contiguous free span up to the ring's end. The read runs with the lock dropped, which is fine because only the reader writes free bytes and the session only reads held ones. It notifies after a read only when ReaderState::Ready is true. WaitData copies `min(wanted, count)` bytes from head into a session-owned block_, in two pieces when it wraps. So `data` now stays valid until the next WaitData rather than the next RequestRead, and the header comment has to say so. RequestRead becomes just setting `wanted` and `some` under the lock.

Edge cases. When the ring is full, the reader waits on a separate `room` condition. WaitData signals it only when it drained a ring that was full. StopReader sets `stop` under the lock, wakes `room` and aborts the source, so both a blocked read and a room wait end. A read returning zero or less sets `ended`. Ready is then true, so the session first gets what is held, then a short or empty block, and ends with a read error instead of waiting out readTimeout. Without `some`, a block is now exactly `wanted` bytes unless the stream ended, which matches the old exact Read. Connect copies `open` under the lock and unlocks before Abort or Close.

Other changes: the header drops the auto_reset_event include and gains Signal, signal_, block_ and the override. The class comment also has to describe the ring and the single condition.

Tests should pin down a few things. Bytes already in the ring come back without waiting. A stop request wakes a blocked WaitData or Connect promptly, well before its time-out. An ended stream yields the held bytes, then an empty block. Data that wraps around the ring's end arrives intact and in order. A full ring stalls the reader until the session takes bytes, and then it resumes.